When the database connection drops partway through an import, every remaining booking fails and gets its own failure report, and the COMMIT failure is logged on top. The one failure that explains the problem gets buried. After a lost connection, an import should stop and report once how many bookings were left unread.

Today the booking report module only inserts and reports. An importer that hits a lost connection keeps calling insertAndReport for every remaining record, and each call fails. The run then logs "COMMIT-Fehler" too. I want one shared place that reports the stop: a function that takes the number of bookings left and writes the "Datenbankverbindung verloren" line to both the log and the console. It also records in a file-local flag that the stop happened, and a query returns that flag. The flag lets the run code skip the COMMIT message, because that COMMIT can only fail the same way.

The fixed-width and DTA importers count their leftover bookings differently. Fixed-width files count whole records. The DTA path counts only lines with at least kDtaFields fields, and it checks the connection only after an actual insert, not after a canteen hand-off. That is why the report takes a count and does no reading of its own. A test should check that exactly one stop line appears with the correct remaining count, and that no COMMIT error is logged afterwards.